The terminal front end of the updater does not show the same progress as the window. Its bar, its byte weighting during a first download and its speed figure are computed on its own, so the two disagree. Bytes fetched outside a download can leak into the speed. Stopping a progress step that the terminal never showed, such as the launcher's own update, still redraws and prints a stray line break. The terminal view should report the same figures as the window, repeatably from run to run, and should work with the narrower, typed update-UI interface the driver now uses.

Today the terminal UI keeps a set of raw timer ids and works out every line itself. It copies the timer set, the first-download flag and the shown speed under the lock, then releases the lock and reads the engine's progress. For a download it divides finished by total files and maps that into the last tenth after a first download. For a first download it mixes files at 0.1 and bytes at 0.8, dividing by totalFileCount and totalBytes with no zero check. Speed is handled in TickLoop: every tick adds TakeBytesSinceTick to a running sum, and every tenth tick that sum becomes the figure shown. Because the sum grows whatever phase is active, bytes taken outside a download can show up in a download's speed. The window uses its own weighting, so the two views drift apart.

The driver now talks to its UI through a narrower interface. It passes an UpdateStatus instead of an int, and it starts and stops a ProgressPhase instead of setting and killing timer ids. The driver also owns the game-start hook and the server-list and four-day work, so the terminal's DownloadServerList and RunFourDayCheck have to go, and with them its use of launcher_settings.h. ShowStatus keeps its behaviour but compares against Status_NetReachable, Status_Completed and Status_Cancelled by name.

I won't keep patching the terminal's arithmetic. I'll feed it through the same ProgressDisplay the window probably uses, handing it the engine's counters, the bytes taken since the last line and a millisecond tick. It returns a frame that may set the bar fraction and the speed label, and I'll apply only the parts it sets, so the bar and label persist between frames. The window picks its byte weight from a range in the launcher settings. The terminal should instead fix a weight in the middle of that range so that two runs print the same numbers. I'll take the speed bytes on every line rather than in TickLoop, so only the download being shown counts toward them. TickLoop then just counts ticks and redraws.

Locking changes with this. ProgressDisplay and bar_ carry state between calls, so computing a line has to happen entirely under lock_. The line builder therefore becomes a locked helper, and Redraw takes the lock before building the line rather than after. The public ProgressLine also takes the lock. The file-check line keeps its own fraction, capped at 0.9999, but takes its text from ProgressDisplay::FileCheckText so both views word it the same way.

There are two edge cases. First, when a file check or file-info phase starts, the window holds the bar where the coming download will begin: 0.9 after a first download, 0 otherwise. StartProgress should set bar_ the same way. Second, StopProgress for a phase that was never started, which is the launcher's own self-update, must return before redrawing, so no empty redraw or line break reaches the output.

Tests should pin down several things. The first-download line should give the same percent for the same counters across runs. Stopping a phase that was never started should write nothing. During a check that follows a first download, the bar should stay at 90 percent. The download speed should not include bytes taken before the download phase began. The UI test doubles elsewhere also have to move to the three-method interface.